Several stats tests each hand-roll the same sqlite3_trace_v2 setup to record which SQL statements a run issues on the main connection, and each must remember to switch tracing off afterwards. Tests should share one way to capture those statements that always stops tracing when done.

In this file, fullScanStepsOf installs a SQLITE_TRACE_STMT callback on the main connection that appends each statement's SQL to a local QStringList. It then calls run() and clears the trace by hand before re-preparing each caught statement to count its full-scan steps. The same block of code appears in the combined and grouped-reading tests. If run() or an assertion throws, the trace stays installed and points at a dead local. I would move this into a small RAII helper in tests/support/statements_run.h, a StatementsRun built on the sqlite3 handle. It would offer caught() and clear() and remove the trace in its destructor. A plain helper function could not cover the grouped-reading and combined tests, which clear the captured list between loop cases.

Here I would open a scope, build the helper, call run(), copy caught() out, and let the scope end. That way tracing is already off when I prepare and step the caught statements myself, so my own prepares are not recorded. The other two tests replace their manual clear and untrace calls with the helper. Their filters on caught() should behave as they did before. The helper must keep appending only statements where sqlite3_sql returns non-null, as the current callback does.